The program only builds its file operations for POSIX systems, so it cannot be built for Windows. It should be buildable there too, with the same UTF-8 paths and the same error causes reported by Open and Save on both platforms.

Today every caller names the POSIX class directly: this screenshot helper keeps a static PosixFileSystem, the application's Run keeps a local one and the dialog tests keep one as a member. FailingFileSystem also derives from it. The implementation relies on realpath, open with O_CLOEXEC, fchmod, fsync and unlink. None of these exist on Windows, so the class itself ties the whole program to POSIX. Rather than adding a runtime choice or a second class that every caller has to pick with #ifdef, I want one class name that each platform implements in its own source file, with PosixFileSystem.cpp and a Windows counterpart. The build then picks the file, and callers just include the shared header.

The interface stays the same and errors stay errno numbers, so messages that name a cause keep working. This helper therefore only needs the new include and type. FailingFileSystem's base and the test fixture need the same rename. The build scripts probably have to select the right source per platform, which still needs a look. Tests should pin down that the existing fault injection and Save behaviour still pass against the renamed class.